Two end-to-end test files each define their own private helper that formats a number to a fixed count of decimals. If the copies drift apart, the tests could disagree about how the program writes its fixed fields. The tests should share one definition, kept beside the other common e2e helpers.

This test file has its own anonymous-namespace fixed(double v, int d). It sets std::ios::fixed on an ostringstream, sets the precision to d and returns the string. Another e2e test file has a byte-identical copy, commented "A number fixed to d decimals", and builds six and five on top of it. The shared e2e header already holds helpers such as has, and this file pulls that in with a using-declaration. The duplication is the whole problem, so the clean fix is to move fixed into that header as an inline function next to has. Both files would then drop their local copies and add using e2e::fixed. Keeping a local copy that forwards to the shared one would only add noise.

I need to check that the header includes <sstream>. The local copies in both files used std::ostringstream, so probably at least one of them includes it. Whether the header itself does still needs a look. I should also check that no other test file keeps a local fixed that would now clash with the using-declaration. The formatting stays exactly the same, so the existing expected strings should still hold. The test suite passing unchanged is enough to confirm the move.